One bad file in a records folder still causes too much trouble. When a damaged file cannot be moved into "damaged", every save and removal in that folder fails. A file that keeps coming back gets a new numbered copy on every walk, so the copies pile up without limit and the log repeats itself. Reads also take whatever sits at the name whole, with no size limit, even when it is not an ordinary file. Damaged entries should be handled without blocking work, without piling up copies, and without ever being written over.

Today `read_or_set_aside` reads with `read_file_if_exists`, which has no size limit. When the parse fails, it calls `set_damaged_file_aside`, which moves the file with `move_into_folder` under its own name or the next free "-2", "-3" name. If that move fails, the error goes up through `read_all_strict`, so `save_replacing`, `remove_by_id` and `prune_classroom_assignments` all stop on one file they cannot move. The removed test shows this: a plain file named "damaged" makes prune and save fail with ENOTDIR. A file that reappears with the same bytes gets one more numbered copy on each walk, and every walk logs it again.

I want the outcome of setting a file aside to be a value, not an error. I will call a shared `set_entry_aside` with `AsidePolicy{kMaxDamagedCopies, true}`. It should keep no second copy of identical bytes and keep at most five copies of one name. `set_damaged_file_aside` then returns whether the file left its name. Moved, AlreadyKept and Gone count as left. LeftInPlace does not, and it is only logged. `AlreadyKept` and `LeftInPlace` recur on every walk, so they go through `log_once`. That is a process-wide set of lines, protected by the store lock the callers already hold. A real move is logged every time.

A file that stays cannot just be skipped. If I did that, `choose_file_name` could pick its name as free and `write_record_file` would replace the student's bytes. So `read_all_strict` returns a `FolderWalk` that also holds `kept_names`, and `occupant_in` reports those names as `Occupant::Other`. The membership variant of `occupant_on_disk` does the same through `FileHeld::stays_unread`. I am folding `id_held_on_disk` and the generic `occupant_on_disk` into one per-kind `occupant_on_disk(file, id)`, because the membership case now needs to return "Other" with no identifier at all.

Reads move to `read_regular_file_bounded` with `kMaxRecordBytes`. It does not follow a link and does not open a FIFO or a device. A NotRegular or TooLarge result becomes a damage reason through `unreadable_kind` and is set aside like a parse failure. A real OS error, such as EACCES, is still reported and never treated as damage. Snapshots keep their old rule that anything unreadable at the name is Free, since those files only hold copies of what was published. They now also treat an entry that is no regular file, or too large, that way. `read_assignment_file` returns the kind as an error and checks UTF-8 itself, because the bounded read does not go through the text reader.

`Store::set_document_aside` switches to `set_entry_aside` with the default policy. That policy probably keeps every copy and handles a missing file as Gone, so the `exists_on_disk` check is no longer needed. I still need to confirm that default. LeftInPlace turns into an error there, because a document that cannot be moved must not silently stay. The `std::set` include serves `log_once`.

The old read-error test relied on a folder named "folder.pwa" returning EISDIR. Under the new rules a folder is NotRegular and gets set aside, so the test needs a different read error. A chmod 0 file gives EACCES, but root reads it anyway, so the check has to run as an ordinary user. The tests should pin down several things. A save and a removal fail with the read error while a listing passes the file over, and nothing appears in "damaged". An undamageable file stays in place and its name is never reused. Identical bytes are kept once, and the copies of one name stop at the limit. FIFOs and oversized files are set aside without blocking.